The script parsers only take the whole script text, already loaded into memory. They cannot read a source incrementally. If reading a source fails partway through, no one reports it, and the compile may go on with truncated input. The parsers should be able to read through a line reader, and a read failure should be reported as "Can't open source file" with a failing return.

Right now ParseInstrumentScript takes a std::string_view and builds its own ScriptReader from it. It then loops over NextLine until the reader runs out or a line handler stops the loop. Because the reader is private to the parser, the driver can't pass one that streams from a file, and nothing checks whether the loop ended because of a read error. I'm changing the parameter to a ScriptReader& that the caller owns. After the loop, if reader.failed() is true, I report msg::kCantOpenSource with the file name and return -1. I do that before the unfinished-definition check, so a truncated read doesn't show up as a misleading "unexpected end".

ParseMusicScript gets the same signature change. The header comments need to say that a read error is reported as "Can't open source file". Every caller has to build a ScriptReader itself: the tests, both fuzzers, and the driver, which probably still needs a look. A test should pin down that a failing reader gives -1 and the can't-open message, and that a clean in-memory reader parses exactly as before.